Numeric character references in the 128–159 range, such as &#138;, are the Windows-1252 byte values that many old pages write. Today they are not decoded according to the code page in effect for the element that contains them. On a page set to Windows-1251, &#138; should read as Љ, not Š. Pages with no code-page context, such as UTF-8 pages, should keep reading these references as the usual Western page does. Without this, Cyrillic and other non-Western legacy pages come out with the wrong characters.

The tokenizer decodes references like &#138; without taking the current element's code page into account. On a page that declares 1251, that produces Š where the author meant the 1251 byte 0x8A, which is Љ. The code-page information lives in a TPropStack of TProperties, built up as the page is read. So the tokenizer needs a PropStack pointer. When one is set, it should ask the properties in effect at the current source position for their code page and map the byte through that. When the pointer is null, it should fall back to the Western mapping, which keeps UTF-8 pages as they are now.

For the lookup to be right, the stack has to be advanced as the reader moves, so that SIndex matches the source position after each token. I probably need to change ReadChar or NextSymbol to keep it in step. The test should cover three things: 1251 maps &#138; to U+0409, stack.SIndex equals the page length after one token, and the same input read with a null PropStack after SetPosition(0) gives U+0160.